Downloading a file from the outbox currently loads the whole file into memory and sends it as an in-memory response body. Large outbox files should be sent straight from disk, and the response headers clients receive must not change.

Today the GET branch of DeckRuntime::handleOutboxPath takes the OutboxFile from files_->outboxFile and builds a 200 HTTPResponse whose body is file.bytes. That means the service reads every byte into a string first, and HTTPServer::responseBytes then appends that whole body after the headers. For large files this wastes memory and delays the first byte. I want the handler to hand over the open descriptor and size, so the file travels as a FileBody through HTTPResponse::streamed, which fixes the status at 200.

The server needs two adjustments. Content-Length has to come from contentLength() rather than body.size(), and responseBytes should skip the in-memory body when a file is attached. The actual copy from the descriptor to the socket probably lives elsewhere in the server, and I still need to check that path. The Content-Type, Content-Disposition and Cache-Control values stay as they are. A test should fetch a 70,000-byte file under names with quotes, non-ASCII characters, emoji, punctuation and backslashes. It should check that the header map is exactly as expected, that Content-Length reads 70000, and that the body matches byte for byte.